Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The chart export tests do too, and some files also have a matching "write bytes to a file" helper. The copies are nearly identical but drift in name and detail: some are called readAll, one is called readFile. That makes the suite harder to keep consistent. I want the chart export tests to use the shared test support for reading files, like the other suites do, so there is one place that defines how a test reads a file back. What each test checks should stay exactly the same.

Today the chart export test file defines, in its anonymous namespace, a readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it everywhere they look at output on disk. They decode the first and second JPEG and check that a cancelled save leaves kept.jpg byte-for-byte unchanged. They also read the blocker file to confirm it still says "not a folder", and compare chart.jpg before and after a failed write. The same helper appears word for word in the CSV export and site import tests. The data directory test has an equivalent under the name readFile.

There is no bug in any one copy. The problem is the duplication. The project already has a shared test support header, support/testdata.h, which other tests use through the testdata namespace for things like createDataMdb and configXml. A file reader belongs there. I will use testdata::readFile as the single definition, delete the local readAll, and include the header in this file.

Keeping the behaviour identical matters more than tidying it. Several assertions compare two reads with QCOMPARE, such as cancelWritesNothing and failedWriteKeepsTheOldPicture. So the shared reader must return an empty QByteArray on a failed open and never throw or assert. Otherwise a missing file would start failing in a different way than it does now. The folder-that-is-a-file case reads a plain file named blocker and expects its exact bytes, so the reader must not filter or convert the data. I could have kept the local helpers and only renamed them. I could also have written a helper that returns an optional, to tell "missing" apart from "empty". Either choice would change call sites beyond a plain substitution and would diverge from the other suites. The goal here is a single, boring definition that every test shares.

In the site config test, the local writeAll puts QVERIFY inside a void helper. A failure there only returns from the helper, so the test carries on. Giving the shared writer a boolean result and wrapping each call in QVERIFY at the call site makes a failed write stop the test properly. That file changes along with this one. The CSV export, site import and data directory tests change the same way. Their hunks show a swap to the shared reader in CSV export and site import, and an added include in data directory. The data directory test keeps its own writeFile, which also creates the parent folder, for now.

Each file that drops its helper has to pull in the support header if it does not already. The CSV export file probably includes it already, since no include change shows up there, but that needs a look. This test target must also build and link the support sources. It probably does, but I should confirm that in the build files. The QDir and QFile includes stay, because the chart tests still list files and the failed-write test uses QFile directly.

No new behaviour is under test, so the existing assertions are the specification. Every chart export test should pass unchanged. That includes the JPEG decode checks, the 898 by 185 size check, the cancel and replace cases, the error-box case and the disk-full case. A clean compile after the helper is deleted confirms that no call to readAll is left behind.